Reverse lookups on the input maps hand back action identifiers as plain strings. This holds for the pad map's actions_for, the key map's actions_for, and the input source's held set and is_held. Callers then compare text, and a typo in an action name compiles and fails silently. A stored binding under an identifier the game doesn't know, such as "paddle_dance", also comes back from a button lookup as though it were a real action. Reverse lookups should give actual actions. Unknown identifiers in the file should still be kept and saved, but they should bring no action.

Today PadMap::actions_for("a") returns strings such as "confirm" and "skip", in table order. The same is true of KeyMap, and of the source's held() and is_held. Everything downstream matches on those strings. The vocabulary already exists as the Action enum and the ACTIONS table of ActionInfo rows, and bind already accepts both an Action and an identifier string. So the forward direction is typed, and only the reverse direction leaks strings. Because of that leak, a file entry like "paddle_dance": ["paddle1"] makes actions_for("paddle1") report "paddle_dance", a name nothing in the game can act on.

I want the reverse lookups to return std::vector<Action>. I would rather not keep a string API and add a typed one next to it. Two parallel lookups invite drift, and the point is to make an unknown name impossible in the result. Unknown identifiers still need to survive a load and save round trip, because the file belongs to the user. So buttons_for("paddle_dance") and keys_for("stomp") keep returning what was stored, and save writes it back. They just contribute nothing when mapped back to actions. The ordering rule stays: a button or key shared by several actions yields them in default-binding order. So "a" on the pad still gives CONFIRM then SKIP, "dpleft" gives FOOT_LEFT then MENU_LEFT, and "escape" on the keyboard gives PAUSE then CANCEL.

While I'm in the vocabulary, the gameplay set used for clash detection is a separate list of twelve identifiers. I'll fold that into the table as a gameplay column so there is one source of truth. The rows with false are pause, confirm, the four menu actions and the two volume actions. cancel and skip count as gameplay. The identifier-set accessor should still report exactly those twelve. The source's held() probably becomes a set of Action, and is_held should take an Action. Callers that passed strings need a look and updating.

The pad-map tests should pin the typed results for the default buttons, including case-insensitive button names. They should pin that moving the feet to the triggers leaves dpleft giving only MENU_LEFT. They should also pin that a stored unknown identifier is listed by buttons_for, gives an empty actions_for, and is still written to the file on save. On the key side, tests should cover the same unknown-identifier behaviour, where "return" still gives CONFIRM and SKIP and "x" gives nothing. They should also sweep every action against a foot bound to a shared key, so that exactly the gameplay twelve produce a conflict.